Opening Settings from the app menu currently calls the window controller to show a settings window, but nothing supplies what that window should contain. The settings window should display the real preferences screen, starting on the general section, and any link inside it that points to the main window should bring up the dashboard.

Right now runApplication creates the WindowController, connects the activation token signal, and routes the app's open-settings action to windows.showSettings(). Nothing tells the controller what to put inside the settings window, so it probably shows an empty or placeholder window. The controller seems to take a content factory through setSettingsContent, so I want to give it a lambda that builds a PreferencesView on demand. The view takes the app model, UserDefaults::standard(), and the initial page "general". Building it lazily keeps startup cheap and gives a fresh view each time the controller asks. I still need to check whether the controller takes ownership of the returned pointer and rebuilds it when the window closes.

The preferences view asks for other windows through an openWindow callback keyed by id. The only id I handle is "main", which calls showDashboard(); any other id does nothing for now. The lambdas capture app and windows by reference, which holds up because both live on the stack until QApplication::exec() returns. A test should check that opening settings produces a PreferencesView on the general page, and that an openWindow("main") request shows the dashboard.